Restoring a backup copy reports its failures as finished English sentences: a missing copy, no copy at all for the mode's executable, a mode without an executable, or a copy that cannot be opened. Callers that want to translate, redact paths or log these failures get only text and cannot tell one failure from another. Restore failures should carry what went wrong and its details (copy name, executable, folder, underlying system error) as structured data, the same way installation and cache failures are moving to, without changing which situations fail.

Right now RestaurarCopiaDeSeguranca throws std::runtime_error with text that is already formatted. A mode with no executable throws kModoSemExecutavel. A missing folder or an unmatched copy builds either TextoDaCopiaNaoEncontrada(*nome) or TextoDeNenhumaCopia(executavel->Nome, folder), and that ternary is written out twice. When the chosen copy fails to open, the code appends " (" plus TextoDaFalhaDoSistema(...) plus ")" to the not-found text. When copying fails, falha.what() goes to copia.Devolver, so the rollback also gets only a string. Once the text is built, nothing downstream can recover the folder path to redact it or know which case happened.

The installer, the journal code and the cache path are all moving to a core error that holds a failure code, its parameters and an optional nested cause. This file should do the same. I'll throw TErroDoNucleo with ModoSemExecutavel. The open failure becomes CopiaNaoEncontrada with the copy's name and FalhaDoSistema(falha.code()) as its cause. Keeping the system error as a nested failure, instead of pasting it in parentheses, lets rendering and redaction handle it the same way they handle every other cause.

The two identical "no copy" branches go into one [[noreturn]] helper in an anonymous namespace. It takes the optional name, the executable and the folder. A name gives CopiaNaoEncontrada with that name. No name gives NenhumaCopia with the executable's name and the folder as UTF-8. Because it is [[noreturn]], the compiler still sees that escolhida is valid after the check, just as it does with the inline throw. I could keep the text builders and only wrap their output, but that would lose the parameters, and getting the parameters back is the whole point.

Edge cases stay as they are. An explicit name that exists nowhere and an empty list with no name are still separate outcomes. A missing folder and an empty folder still give the same outcome. The open-failure case names escolhida->Nome, not the caller's optional name, so it is right even when the newest copy was picked implicitly. The catch around the copy still rethrows with a bare throw, so the original exception type reaches the caller unchanged. Only what is handed to Devolver changes: FalhaDe(falha) turns any std::exception into a failure value, probably keeping the code and parameters when the exception already carries them.

Other code has to follow. TCopiaDeSeguranca::Devolver has to accept a failure value instead of a string. I still need to check how it records that failure, since it will probably go through redaction the way the cache's Registrar now does with FLoja.Redigir. The includes for TextosDeFalha, TextosDoNucleo and <stdexcept> go, and TErroDoNucleo comes in. The old text functions may be left with no callers once every file has moved over. That needs a check, not an assumption.

Tests should pin each path to its code and parameters. An unknown name gives CopiaNaoEncontrada with that name. A missing or empty folder with no name gives NenhumaCopia with the executable name and the folder. A mode with no executable gives ModoSemExecutavel. An unopenable copy gives CopiaNaoEncontrada with a system-error cause. A failing copy step should rethrow the original exception and hand Devolver a failure that matches it. The rendered message should probably still read sensibly for users.